When a tree walk enters a folder, the visitor is never told which folder it is or given that folder's own stat. The walk already looks this up for the root and for every child, but visitors wanting it must stat the folder again. Visitors should get that existing look-up for each folder before its entries are arranged, root included.

WalkTree fills frames[0].self from root.StatSelf() and child.self for each descended folder. It uses these only to check existence and readability, then hands the entries to visitor.Arrange. The visitor gets the entry list but never the folder's own FileStat. So any visitor needing the folder's metadata, such as its identity or times, has to do the look-up again. That is wasted work, and the second look-up can disagree with the one the walk acted on. I'll add a virtual TreeVisitor::Opened(const FileStat&) with an empty default, so current visitors don't change. WalkTree calls it right before Arrange in both places.

Order matters. Opened fires only once the folder has actually been read. It never fires when the root is missing or unreadable, where we return kRootUnreadable. It also never fires for a child that goes down the Unreadable path. Tests should cover this: Opened is called exactly once per walked folder, root first, each time before that folder's Arrange. It is not called for the unreadable root or for unreadable children.